Saving an item file always records the spans of the packed record, even though the file only needs the bytes. Saves should skip span recording by default and record spans only when the caller asks. The bytes written must be identical either way, so the file on disk never depends on whether spans were noted.

Today SaveItemFile packs the record and hands back an outcome whose record carries spans, the per-field breakdown of the bits. Only a display of the record has any use for them. Noting them on every save is wasted work, since the file is just the packed bytes. The packer probably already accepts a SpanRecording choice, because the record tests pass SpanRecording::Record and SpanRecording::Skip to PackItemRecordInto. So I want the save request to carry a spans field that defaults to skipping. I prefer that to a second save entry point or a separate packing pass, because callers who want spans only set the field and the save path stays single. The test file also needs its include changed from io/atomic_file.h to io/file_reading.h, probably because its helpers now come from there. Any caller that relies on spans after a save still needs a look so it can ask for them.

The test should save the same ring request twice. The first save uses the default and should give a written outcome whose record has empty spans. The second sets request.spans to SpanRecording::Record, and its record should have non-empty spans. The key check is that both byRecord buffers are equal, so turning span recording on or off never changes the bytes written.